The fake reader used in the tests mixes two kinds of behaviour under one heading. Its handler for readers that "end the way a file or the machine can make it end" also holds behaviours that never end badly at all: "chatter", "repeat-progress", "repeat-file" and "long-record". These only talk without coming nearer their end. Having them scattered among crashes and kills makes that handler hard to read and its comment wrong. I want the talking-only behaviours kept together under their own description. Every behaviour name must keep working exactly as it does now, so existing tests are unaffected.

Right now `EndBadly` is one long chain of `if (behaviour == ...)` checks. Its comment says it covers readers that end the way a file or the machine makes them end, and "crash" and "killed" fit that. But between the delayed segfault and "spin" sits "chatter", which prints "still here" every tenth of a second for ever. After "spin" come "repeat-progress" and "repeat-file", which send the same zero progress or the same `channel::Reading("inner.dcm")` 600 times, a tenth of a second apart, and then `std::_Exit(0)`. Then comes "long-record", which declares a record of `UINT32_MAX` bytes, sends the first few and calls `Forever()`. None of these ends badly. Each one talks without getting any nearer its end, which is a different thing to test: whether the workstation takes noise for progress.

I will move those four into their own function, `TalkOnly`, with a comment that says what they share, and call it as the first thing `EndBadly` does. `TalkOnly` handles its own names and never returns from any of them. For any other name it simply returns, so `EndBadly` then carries on with its own chain. I considered giving it its own dispatch entry beside `EndBadly` instead. That would mean touching whatever code picks the handler, and this file does not need that. Calling it at the top keeps the one entry point and keeps the change local.

Running these checks first changes the order the names are tested in. That does not matter, because every behaviour string is different and each branch either loops, exits, raises or waits for ever. `TalkOnly` cannot be marked `[[noreturn]]`, since it returns for names it does not own. `EndBadly` stays `[[noreturn]]`, and its tail still decides what happens to a name neither function knows. When I cut the blocks out I must keep the closing brace of "spin" in place, because its loop sits right against the old "repeat" block. I will also rewrap the long `SendRaw` call so it fits the indentation of its new place.

No test needs to change, because the behaviour names and what they do stay the same. The existing tests that use "chatter", "repeat-progress", "repeat-file" and "long-record" should still pass unchanged. So should the "crash", "killed", "spin" and "refuse" ones, which now pass through `TalkOnly` first.